Writing a setup that produces dozens of files is slow, because every atomic file write forces a disk sync. The writes should stay atomic, so each target holds either its old content or the complete new one, without paying for a sync on every file.

Right now writeFileAtomicStream writes to a temporary file in the same folder. After the producer finishes, it calls fsync on the descriptor, ignoring EINVAL, before close and rename. When many files are written in a row, that sync per file is what makes the whole run slow. The atomicity we promise comes from the rename, not from the sync. File systems order a file's data before a rename that replaces an existing path, so a reader sees either the old file or the whole new one.

So I drop the fsync call, including its EINVAL special case, and keep the rest of the path as it is. The header comment on writeFileAtomic has to change too. It should state the stronger guarantee, meaning old-or-new content whatever happens to the process or the disk space, and explain why there is no fsync, so nobody puts it back. A test should check that a failing producer, or an error while writing, leaves the old content in place and removes the temporary file, and that a successful write replaces the file whole.